Undoing the last run should report each restored file and rename live, just as a normal run does, so that a caller listening for events (the CLI's change list, for example) sees them. Today undo appends every event straight into the run result, which bypasses live reporting and skips the result's per-kind counts.

Right now CUndoRun::Event builds the full paths by prefixing m_folderPath. It leaves the reason empty when it is Reason::None, and pushes the event directly onto m_result.events. The result is moving to counting by kind and keeping only the problem events, and the worker now forwards each event to an optional sink. Given both, a direct push_back is wrong. It would store successes that should only be counted, leave the counts at zero, and never reach the sink. So I build the CRunEvent once. If an m_onEvent callback is set, I hand the event to it. Otherwise I pass it to m_result.Record, so a CUndoRun used on its own still keeps its counts right.

In UndoLastRun the worker sets m_onEvent to its own Record. That feeds the sink and the result in one place. I'm using a callback here rather than giving CUndoRun the sink, so it doesn't have to know about sinks. A test should check two things after an undo: the sink receives the undo's events in order, and Count reports them.